Packing in parity mode is slower than it needs to be. The whole tar stream is written to a temporary file before any group is compressed or encoded, so disk I/O and CPU work happen one after the other. The stream is then read again just to compute the primary digest. On top of that, every finished archive is fsynced before it is renamed into place, even a brand-new one. I want parity packing to overlap stream writing with encoding and to stop re-reading the stream for its digest. A new archive should not pay for an fsync. The archives themselves must come out the same as before.

Today `write_tar_container` runs `write_tar_stream` into T through an `FdSink` and only then reopens T by path, checking that it is the same file. It hands the result to `assemble_container`. In parity mode that calls `encode_groups`, which plans every group range from the finished inventory and runs them through `run_ordered`. Meanwhile the calling thread runs `digest_prefix(primary)`, a second full pass over T. `ArchiveOutput::commit` always fsyncs the temp archive before the rename. So a parity pack costs one write of T, then a read for encoding plus a read for the digest, and a sync at the end.

Groups don't depend on the whole stream, only on their own members. So I want encoding to start as soon as a group's members are in T. To do that I give `TarStreamOptions` an `on_entry` callback, which `StreamWriter::visit` fires right before it records each inventory entry. I feed those entries into an incremental planner that yields closed ranges, and each batch is announced to a streaming form of the ordered runner. I turn `encode_groups` into a `GroupEncoder` class whose range list can grow under a mutex, since workers read it while the writer appends. I still need to check that the planner produces exactly the ranges `plan_group_ranges` would, and that `run_ordered_stream` behaves like `run_ordered` once announcing stops.

The callback fires when a member is written, but its bytes may still sit in the writer's buffer. A worker therefore must not read by offset until the bytes have reached the file. A `ProgressSink` counts what it actually hands to `write_all`, and a `WriteProgress` lets `compute` block until `[0, r.end)` is written. Because reads now happen during writing, I reopen and check T before writing starts rather than after. I read it through a `FileSource` whose size is `UINT64_MAX`. Once the stream ends I build the real-sized source for `primary_length` and the archive.

For the digest, I considered keeping the separate digest pass on the calling thread, but that is the read I want to drop. Commits already run one at a time and in order, so `commit` can feed each group's bytes into a `Sha512Hasher` while the groups follow each other from offset zero. `digest_prefix` returns that hash only if the digested length equals `primary` exactly. Otherwise, whether from a gap or a different covered length, it re-reads T as before. Duplicate mode keeps its old arrangement, now as `protect_with_duplicate`. `write_tar_container_from_stream` goes through `protect_with_parity` with no wait function, and the manifest and archive steps move into `write_archive`. That function keys off `manifest.groups` instead of `options.parity`.

Several edge cases matter. If `write_stream` throws, workers waiting on progress would hang, so I call `finish()` on both paths, and `wait_for` then fails with "temporary tar file ended early". Ranges still open when the stream ends are flushed by the planner and announced once more. For the fsync, I remember in the constructor whether the target already existed. Only a replacement is synced before the rename, so a crash leaves one of the two archives whole. A new file is left to write-back.

Tests should pin down a few things. A parity pack from a directory should be byte-identical to packing the same stream through `write_tar_container_from_stream`, including shard order, the group table and `primary_hash`, across several worker counts and with many small members spanning groups. A failing member read mid-stream must raise an error rather than hang. Duplicate mode should be unchanged, and replacing an existing archive should still keep its permissions.